The main window's result area stays empty while a scan runs. Files are found, but no row ever reaches the list view, and no tile reaches the thumbnail view. Newly published thumbnails never repaint the tiles. Ticking a row's or a tile's check box does not select the file or update the totals. Double-clicking an entry in the type or deleted views does nothing. The thumbnail folder is left behind when the user quits. Rows must also only show up in the view they belong to, and never come from results that have already been discarded.

Right now `OnAddFileRow` has an empty body. `HandleMessage` has no case for `WM_ADD_FILE_ROW_FOLDER`, `WM_ADD_FILE_ROW` or `WM_ADD_FILE_ROW_DELETED`, so every row the scanner posts is dropped. The skin's `VirList` and `VirTileLayout` tags are not in `kCustomControls`, so the factory cannot build the virtual list or the tile layout. No data provider is ever created or attached. `OnTileRefreshTimer` only resets `g_thumbnail_published` and redraws nothing. The destructor is defaulted.

Each row message carries a raw `FoundFile*` in wParam and a generation in lParam. A message can sit in the queue while the results are discarded, so the pointer may already be freed by the time it arrives. For that reason I route all three messages through one `OnAddFileRowMessage`. It compares the message's view with `g_result_view` and the generation with `g_scan_generation`, and drops the row before dereferencing anything. I also considered reference-counting the records or purging the queue with `PeekMessage` on discard. Both touch the scanner and its memory handling. The check on the receiving side is local and never reads a stale record. Only after the check does `OnAddFileRow` pick the list or the tiles from `g_list_mode`.

The providers need care about lifetime. The views belong to the paint manager, which is destroyed after the destructor body has run. So in the destructor I first set each view's provider to null and only then delete `m_list_provider` and `m_tile_provider`. Otherwise a late paint could reach a deleted provider. I create the providers in `InitWindow` with `&m_pm`. After `g_window_ready` is set, I attach them, set element heights of 38 for list rows and 240 for tiles, and size the pools from `g_list_pool_size` and `g_tile_pool_size`. `ListView()` and `TileView()` wrap the `As<>` interface lookups, so every caller tolerates a skin that lacks either control.

Check boxes come in two forms. A row's "fileslect" box has its record on the nearest ancestor that answers to the "ListItem" interface. A tile's "chk_file_select_intitle" box sits under the "ver_title_block" tile, which holds the record, while the box's own tag is the name label I recolour. Both clear the half-check state and then call a shared `CheckRecord`, which does the work for the current view. In the folders view, a file is marked and its parent folders are updated. A folder gets its path built from `folder_path` plus `name` and a trailing backslash, and is cascaded through the tree and folder checks. The types and deleted views mark the file and update their category row. `ShowSelectionTotals` runs at the end. A null record is ignored.

For activation, I handle "itemactivate" from unnamed senders and "dbclick" on a tile block. In the types and deleted views this opens the category and remembers its key in `g_shown_type_key` or `g_shown_deleted_key` when the record is a folder. The folders view does nothing here. The timer now returns early unless the event is signalled, and refreshes the tiles only in tile mode. `QuitByUser` calls `ClearThumbnailFolder` after `Close(2)`.

One test should post each message id with the current generation while the types view is shown in list mode. Only `WM_ADD_FILE_ROW` should add a row, as seen through `g_file_rows` and the list body's row count. The other views' ids and an older generation should add nothing. After `DiscardFoundFiles`, a message carrying the old generation should also add nothing. A second test should check that `WM_TIMER` with `kTileRefreshTimer` in tile mode consumes the published event.